Hand-built JSON answers only put a backslash before double quotes. When a text from the reader library, such as a card holder's name or a dictionary label, holds a backslash, line break or other control character, the host gets invalid JSON. Such answers must always parse as strict JSON, with accented letters kept as they are.

Today HandJson::text runs every value through quoteEscaped, which only adds a backslash before each quote. So a library text holding a backslash, a newline or a byte below 0x20 ends up raw inside a JSON string, and a strict parser rejects it. I want a proper JSON escape for text values: quote, backslash, the short forms \b \f \n \r \t, \u00XX for other control bytes, and every other byte unchanged, so UTF-8 passes through. I won't fall back on Json::Value, because hand-built answers must keep their member order and integer widths.

errorText is the catch. It doubles backslashes and then relies on text() escaping the quotes, and it is documented as not JSON, so a line break must stay a real line break. If it keeps calling text(), its backslashes get doubled a second time and newlines get escaped. So it should emit the message through raw() with backslashesDoubled and then quoteEscaped, and the header comments need updating to match. The tests should feed quotes, backslashes, a line feed, control characters and accented letters through nom_patronyme and the dictionary libelle, then parse the answers strictly and check the text comes back exactly.